The fuzzing corpus this program writes out has no starting points for two areas the metafile reader now handles: a clip set after a saved one has been restored, and text drawn in a symbol font or in multi-byte and combining code pages. Fuzzing therefore rarely reaches those paths. The corpus should include EMF and WMF seeds for both.

The program builds a list of name and byte pairs from the fixture builders and writes each into the output directory, one file per entry. The list currently ends with the banded DIB-to-device pictures. Random mutation is unlikely to build a save, clip, restore and re-clip sequence, or a font record with a matching charset, from scratch. So I append seeds for both. For clipping I reuse the restored-clips fixtures that the new record test renders, so the fuzzer starts from pictures with a known good result. For text I use one helper per format that takes a face name, a charset byte and raw text. I cover symbol charset 2 with Wingdings in EMF and Wingdings 3 in WMF, 136 with PMingLiU in EMF, 128 with MS Gothic in WMF, and 177 with Arial in WMF.

The text bytes are chosen to hit the decoding edges. The Wingdings strings include bytes above 0x7F. The Big5 string is two double-byte pairs. The Shift-JIS string mixes an ASCII byte with two-byte sequences. The Hebrew string ends on a byte above 0x7F. I need to check that the text helpers exist with these signatures in the fixtures. Each seed should parse and render without an error.